The chamber validator can report what is wrong with a list of built-in chambers. It cannot yet confirm that the solution shipped with each built-in chamber actually wins it. We want a way to take any chamber of the main, portals or lab list and replay its shipped solution in a fresh game, set up as a player meets it. The check should say why the solution fails, or that there is no solution or no such chamber. It must never touch a player's saved progress.

Right now the validator's listFaults takes a solutionWins callback, but nothing builds a real game to feed it. To replay a solution I need a Game that starts the chamber the way a player would. That means local lists chosen through chooseStartLists with builtIns() and English texts. The lab flag is set for "lab" and levelSet is "portals" for portals. Intro and tutorial are off by setting intro to false and tutStep to 3, levelsReady is true, and scene is Play. I also point progress.idx and progress.max at the chamber before calling loadLevel. A real player session drags in the store, so I call closeStore() first to keep a check from writing progress.

I could wire this into the game's normal start path. Instead I keep it as a small loader in the validator code, loadBuiltIn. It returns false for an unknown campaign name, for a number below 1 or above camps.count(), or when no world comes out of loading. On top of it, replayBuiltIn looks up builtInSolution and hands the text to replaySolution with a tick cap that defaults to 20000. It reports "no solution" or "no such chamber" otherwise. solutionFault returns an empty string on a win, else the message, so it fits the solutionWins callback.

The header needs to include app/game.h and sim/solution.h. The source needs campaigns.h and core/store.h. Tests should pin down three things: an out-of-range number is rejected, an unknown campaign is rejected, and every shipped solution wins.